When a material loads its shaders, every entry that needs one loads its file separately, even when several entries name the same file. Each load also re-merges and re-pushes the custom material's parameter records. A material whose device entries share one shader file therefore pays for that file once per entry. This happens both when loading stale or missing shaders and when copying from a model. Entries that select the same file should share a single load within a pass, and the records should be set up once for that pass. The resulting shaders and failure handling must not change.

Today `CPlugMaterial::LoadShaders` walks `m_DeviceShaders` by index. For every entry with no shader or a stale one, it calls `MaterialDeviceShader::LoadShader(custom)`. That goes through `CPlugMaterial::LoadShaderWithParams`, which opens a `CSystemParamStackScope`, builds a `CSystemParamSet` from the default, and merges the custom material's `m_ParamSet` for `CPlugShader::s_ClassId`. It then pushes that set and runs a full archive load of the file. `CopyFromModel` does the same per entry, for entries that came from the model with a shader and a file. Nothing is shared, so N entries naming one file give N loads and N merges and pushes under the same records. As the comments put it, loading a file twice under the same records gives the same nod anyway, so the repeats are pure cost.

I will split `LoadShaderWithParams` into two parts. One is a scope object that pushes the custom records if there is a custom material, and always restores the stack. The other is a plain file load that drops a nod that is not a shader. `LoadShaderWithParams` keeps its single-file behaviour by combining the two, so `LoadShader` is unaffected. On top of these sits a per-pass loader that holds one records scope and a map from fid to `CMwNodRef`. The first request for a file loads it and later ones return the same nod. The map holds the nods until the pass ends. I keep the cache local to a material pass rather than global or inside `LoadShaderWithParams`. The records depend on the custom material, so a longer-lived cache would have to key on the records as well.

The loader is created lazily through `std::optional`, only when some entry actually needs a load. A pass with nothing to do then neither pushes records nor calls `GetCustomMaterial`. For that, `LoadShaders` has to skip the entries `LoadShader` would have refused anyway: no `ShaderFid`, or `ShaderFid == FailedFid`. It also skips entries that have a shader that is not stale. To let an entry accept a shader loaded elsewhere, I move the bookkeeping out of `LoadShader` into `TakeLoaded`. That function sets the shader, clears `IsStale`, and sets `FailedFid` to the fid when the shader is null.

Loads can run code that looks at this material, which is why the loop goes by index. I read the entry before loading but write back through `m_DeviceShaders[i]` only if `i` is still below the size. In `CopyFromModel` I copy the fid into a local before the load for the same reason. A failed file is stored as null in the map, so a second entry naming it gets null without a retry, and each entry records the failure through `TakeLoaded`. `CopyFromModel` still leaves inline model shaders, those with no file, as they are. It still only reloads entries that hold a shader. It sets `Shader` directly there, as before, rather than through `TakeLoaded`.

The header comment on `LoadShaders` should say that entries selecting the same file share its one load, and `TakeLoaded` needs a declaration. The hash overrides on the parameter classes travel with this work; whether anything here relies on them still needs a look.

A test should give a material several entries naming one shader file and check three things: the archive loads once, all entries get the same shader, and `IsStale` is cleared on each. It should check that a failing file leaves every entry naming it with a null shader and `FailedFid` set, and that a following pass does not try it again. It should also check that the parameter stack is unchanged after a pass, and that a pass with nothing to load pushes nothing. Finally, it should check that `CopyFromModel` still keeps inline shaders and applies the custom records to the files it reloads.